Today the logo area and the video area each keep a redirectable reporter pointer that someone must remember to repoint at the download before a download runs. If that is forgotten, the encoding's and setup block's progress lands on the status line instead of the download's bar. The download's bar should stay the download's without anyone having to repoint anything, and unwired use should still fall back to the status line.

Right now LogoPresenter holds `reporter_`, which defaults to `&status_`. The only way to change it is `reportThrough(Reporter&)`, which someone has to call once the download presenter exists. `encodeLogo` then passes `*reporter_` into `logos_.encode`. VideoPresenter does the same for the setup block's bar, and it also exposes `reloadRecent` as a public std::function member. That is mutable wiring, set after construction, and it is easy to leave out or to get in the wrong order. It is also why App has to patch things up after building the presenters.

I'll turn the reporter into a link instead. LogoPresenter's `Links` loses `scheduleRunning` and gains `reporter` as a `std::function<Reporter&()>`. The reporter is looked up each time it is used, so App can wire it in the initializer even though `download_` is constructed after `logo_` and `video_`. That is why it is a function and not a reference. When the link is empty, the code falls back to `status_`. That keeps the old default for tests and for partial wiring. VideoPresenter gets a matching `Links` holding `reloadRecent` and `reporter`, passed through its constructor. Dropping `scheduleRunning` means anyone still using it probably needs checking. A test should show that encoding reports through the linked reporter when one is set, and through the status line when none is.